The installer core API has been split up. Link and session state, connecting to a display, and how jobs run (inline or through the view) each now sit behind their own part of the core. The firmware timing benchmark still calls the old flat methods and passes the old "unattended" flags, so it no longer builds. Update it to the new structure. Its install must still run unattended and inline, as the scheduled job does.

The benchmark's timing view reads the last packet pair through m_core->Link(). In main it builds the connection list with CInstallerCore::BuildConnectionList, calls installer.ConnectToDisplay(true, list, outcome, 1), and then calls firmware.InstallFirmware(true, false, ...). That leading true was the "run unattended/inline" switch. The core has now been split: link access lives under Session(), connecting lives under Connector() (BuildConnectionList is a static on CDisplayConnector, and ConnectToDisplay returns an outcome carrying .result), and the inline-versus-view choice is a mode on Runner() rather than a per-call bool.

So I point the packet read at Session().Link(). I set installer.Runner().SetMode(RunMode::Inline) once, right after constructing the core, and drop the bool from the install call. The firmware test harness instead sets it just before each install and verify call. The old separate outcome variable goes away because nothing here reads the connection entry. Setting the mode once at the start is enough, since nothing in the benchmark switches back to the view. The existing failure check also stays useful: it treats zero recorded blocks as a failure, so it still catches an install that silently did no work.